Every call to formatResult currently goes through the full path: it produces 15-significant-digit scientific text and then rounds that text to four decimals. Most results are ordinary magnitudes, so formatting them is slower than it needs to be. Common values should format faster, and the output must stay byte-for-byte identical to what the 15-digit-text rounding produces today, including signs and zero padding.

Right now formatResult writes |value| with std::to_chars in scientific form with 14 fractional digits, which gives 15 significant digits. It then presumably rounds that text to four decimals. Producing and re-parsing that text costs something on every call, and the usual input does not need it. My argument for a shortcut is this. Below 10^5, every four-decimal boundary k/10^4 can itself be written in 15 digits. So rounding to 15 digits can never carry a value across one of those boundaries. It moves the value by less than 5e-15 relative. That means rounding the binary value directly gives the same answer as the text path, unless value*10^4 sits that close to a half. I add a fast path that handles only the cases where this argument holds and returns false for everything else.

The fast path works on the scaled value. It rejects scaled values of 1e9 or more, which also rejects NaN because of the negated comparison. It also rejects any fraction within 1e-14*scaled (plus a tiny absolute term) of 0.5. Otherwise it rounds to whole units and lays out the digits with a four-digit fraction, zero-padding on the left when needed. A negative value that rounds to zero units must print no minus sign. I still need to check that this matches what the existing path does for such values. Tests should pin down: equality with the text path across random values below 10^5, values near a half, tiny negatives, zero, the 1e9 cutoff, NaN and infinity.